Appearance and preference values in the shared application state (delete confirmation, surface colours, container colours, docking colour, fonts, icon size, wallpaper and the like) are assigned as plain fields from many places. Nothing can observe or control a change to them. Every write to these preferences should go through one controlled path, so that changes can be tracked consistently, without changing what values the program ends up with.

Right now frmMain::Form_Load writes straight into m_state. It sets ConfirmDelete to true, SurfaceBackColor to 0, SurfaceForeColor to 0xFFFFFF, ContainerFor and ContainerLabel from the template border's colours, and DockingColor to 0xFF0000. The same fields are also assigned directly in the appearance code, in the settings loader, in ApplyDisplayProperties and in the delete-confirmation menu handler. With that many direct assignments there is no single place to hook a reaction to a preference change, probably a notification or a dirty mark for saving. So I am moving the preference fields behind per-field setters on the state type and turning every write into a setter call.

Reads stay as plain field access; picBack still reads SurfaceBackColor and SurfaceForeColor right after they are set, so each setter must store its value at once. Transient bookkeeping such as LastClickX, LastClickY, LastClickContainer and ExpandedContainer, and other fields like DataPath and GroupBackColor, stay as direct writes for now. The scope is preferences only. Every other assignment to the converted fields across the project still needs a look so that none is missed. A test should load the form and check that each converted field holds the same value it held before: confirm-delete on, the surface colours, the docking colour, and the container colours copied from grpBorder[0].